The multi-process tests in this file each repeat the same setup by hand. Each one makes a temporary folder, creates a database in it, opens it once and inserts a single starting row of the `doksi` table. Only the insert differs between tests. The duplication makes the tests longer than their point and invites drift when another process test is added. I want each test to state just the row it starts from, with the shared folder-and-database setup living in one place.

Today both `FourProgramsRaisingOneCounterLoseNoSave` and `AProgramKilledWhileWritingLeavesWholeLoansOnly` are plain `TEST`s. Each declares its own `testing_support::TempFolder dir` and calls `Database::create(dir.path())`. Each then opens a scoped `Database`, runs one INSERT through `dbtest::run` and lets the connection close before forking child programs. The tests differ only in the INSERT text: one seeds `valtozat` at 0, the other seeds `bent` as 'I'. The later code in each test still uses `dir.path()`, both in the children and in the final checks.

I'll make `Processes` a gtest fixture. It holds `dir` as a member, creates the database in `SetUp`, and has a `seed(const char*)` helper that opens a short-lived connection and runs the given statement. Both tests become `TEST_F`s that call `seed` first. Keeping the INSERT as an argument, rather than baking one row into `SetUp`, is what lets the two tests keep their different starting rows. The member stays named `dir`, so the rest of each body, which refers to `dir.path()`, compiles unchanged. The member is declared after the methods, but gtest constructs the whole fixture before calling `SetUp`, so `dir` is ready when `SetUp` runs. Because `seed` scopes its own `Database`, the parent holds no open connection while the children run, same as before. The counter and killed-writer assertions themselves do not change, so the existing tests passing as before is the check.